The designer search box in the designer list (and likewise on the discover screen) only copes with plain ASCII. A person typing "él", "ÉLO" or "ØR" does not get designers such as "Élodie Marchand" or "@ørsted" the way they do for ASCII letters. A keyword that starts with an ideographic space or a no-break space, as some keyboards produce, is not trimmed, so it matches nothing. The filter should fold letter case for non-ASCII letters and ignore any Unicode blank before the keyword. A keyword made only of such blanks should show the whole list, as plain spaces already do.

Today the filter matches a keyword against the start of a designer's username or full name, and it treats a keyword of ASCII spaces as empty. The existing test shows that a keyword of three spaces turns searching off and shows all four rows. The problem is probably that the case folding and the trimming are byte-wise or ASCII-only. "É" does not lowercase to "é", and U+3000 or U+00A0 are not taken as whitespace, so the trimmed keyword still starts with those bytes and no prefix matches.

I want to fold case and skip leading blanks by Unicode code point. That means decoding UTF-8, applying a Unicode-aware lowercase, and treating every Unicode space separator as blank. I should not add a second special list of extra space characters, because that would miss others. The discover screen's filter and the caption word lookup in PostTableCell::wordAround face the same question, so the logic should probably live in one shared place. Otherwise each screen drifts. That needs a look at how those callers do it today.

For the designer list, the test should pin down several things. "él" and "ÉLO" both find only @atelier_m through the full name "Élodie Marchand". "ør" and "ØR" find only @ørsted, which has no full name. "\u3000ør" and "\u00A0\u00A0él" behave like their trimmed forms. Plain "el" finds only @elan, so it must not match "Élodie", meaning the accent is not stripped. "\u3000\u00A0" alone shows all three rows in list order. Each case resets the field and types the keyword the way a person would, and reports the keyword on failure. The long dynamic_pointer_cast line in the helper also gets rewrapped.